Conversion failures in the module reach the user as English platform-style texts such as "'x' is not a valid floating point value". The rest of the interface is in Portuguese, so these messages should be in Portuguese too. They should name the bad value and, where it is known, the table and column it came from. The header comments describing these errors must match the new wording.

Right now textToFloat and textToDate throw ConversionError built from hardcoded English strings. Several callers copy the same texts: integer checks on RECTAB.NIVEL and on the first digit of a CONPLA_TCE code, the rounding helper for NAN and INF, and Currency's "Floating point overflow". The header comments quote the English wording. I want one place that builds these messages, so I'm giving ConversionError named constructors for the not-an-integer, not-a-number, not-a-date and out-of-range cases. They produce "O valor 'x' …", or "Um valor vazio …" when the text is empty, and inColumn or inField can append where the value came from. Building the text once removes the drift between copies that I'd get by translating each string in place.

Part of this is just bringing the header comments for textToFloat and textToDate in line with the new texts. Even with the shared builders, the comments still quote text, so they can drift again. The empty-text case matters: a NULL NIVEL has to read "Um valor vazio não é um número inteiro válido na coluna NIVEL da tabela RECTAB". A test should pin that exact string. The locale tests should compare against the builders' output rather than literals.